The login throttle needs a new table of failed logins (logingagal), and the schema upgrade creates it. The test that upgrades a database from the first release still expects the old table count. It should count this table so the test matches the real schema and keeps passing.

In firstReleaseReachesTheCurrentSchema, the test runs Schema::runLoginUpgrade on a first-release database and compares the result with the current schema. It then counts the tables in information_schema for the current database. It expects the model's tables, plus the six the screens use, plus one more. Now the upgrade makes the logingagal table through a helper, ensureLoginThrottleTable, that both upgrade passes run. So the real count after the upgrade is one higher, and the expected number is off by one.

I will add one to the expected sum and write a short comment that names the failed-logins table. I do not want to fold it into a bare constant. SchemaTablesTest gets the same extra one in its own count. The rest of this test stays as it is: the terbilang check and the requirement that no error log exists. The test should prove that an upgraded old database gets the throttle table without any other table being added.